In the test checking that `Matrix3::GetInverse` flags singular matrices, the braces after the `for` loop and the `try`/`catch` blocks are indented two spaces past their keyword. That clashes with the brace style used elsewhere. They should line up with the keyword, with no change in behaviour.

The test loops over cases and expects `Matrix3::SingularMatrixException` or no throw. It then inverts a matrix with a zero column and, inside a try/catch, checks that the `vexa::Exception` message is empty. In three places the opening and closing braces sit indented under the keyword. That is a GNU-like style, and it does not match the rest of the file, where the test body's closing brace sits flush with the block it closes. The fix is purely cosmetic: move those braces back to the column of `for`, `try` and `catch`. The statements inside keep their current indentation.

I am not touching the logic. One thing I notice is that the try block has no failure if nothing throws, but that is not part of this cleanup. There is nothing new to test. The existing cases should behave identically, since only whitespace moves.